Every string-keyed lookup table across the plugins spells out the same long declaration: an unordered map or set with SeededTextHash and std::equal_to<>. It's noisy, wraps lines, and is easy to get wrong. I want one short shared name for these tables, used everywhere.

Right now the SXF reader holds m_sfigOrgsByName as a std::unordered_map keyed by std::string with SeededTextHash and std::equal_to<>. The transparent comparator lets string_view lookups skip building a std::string. The same spelling appears in the DXF block list, the name index, the Ruk layer and entity tables, the undo capture, the picture files and the P21 organisations. CPictureFiles also has a matching unordered_set. The repetition makes it too easy for a later table to drop std::equal_to<> and lose heterogeneous lookup without anyone noticing.

I'll give SeededHash.h a SeededTextMap<V> alias and a SeededTextSet alias. I'm choosing aliases over a wrapper class so that every call site keeps the full unordered_map interface and nothing else has to change. Each header then drops whichever of its own <functional> and <unordered_map>/<unordered_set> includes it no longer needs, so SeededHash.h has to include those itself. Any file that still uses std::unordered_map directly for something else needs checking so it keeps its include. Behaviour should not change. A small compile-time test can check that a find with a std::string_view still builds against both aliases.